The sidebar's category counts and the toolbar's menu states and summary chips recount the whole download list on every refresh, even when only a running download's progress moved. With long lists this is wasted work many times a second. The counts should be recomputed only when the list itself, or a record's status or file type, actually changes.

Right now `SidebarView::refresh` builds a fresh `Tally` over `viewModel_.downloads()` every time. `ToolbarView::refresh` likewise calls `actionsMenuState` and `summaryCounts` on every refresh. Both are probably driven by `changed()`, which fires for every progress tick. The counts depend only on list membership and on each record's status and file type, so I want one number that goes up exactly when those change. `RecordWatch` will keep a counter that `DownloadItem` bumps when status or file type takes a new value. The view model will keep its own `listRevision_`, which still has to be incremented wherever the list is replaced. `countsRevision()` returns the sum of the two; since both only grow, the sum changes whenever either does. Each view caches the last revision it counted at. The toolbar's cached menu state is computed with an empty selection, and `deleteSelected` is set from the live selection on every refresh, since the selection is not part of the revision.

Ordering matters. `watchRecordStatuses` is currently connected to `downloadsChanged`, which `notifyDownloads` emits after `changed()`. So a listener reacting to `changed()` could read the revision before new records are attached to the watch. I'll drop that connection and call `watchRecordStatuses` at the top of `notifyDownloads`, so the records are watched before anyone hears of the change.

Tests should pin down four things:
- A progress-only update leaves `countsRevision()` unchanged.
- A status or file-type change raises it.
- Replacing the list raises it.
- The sidebar counts and the toolbar's delete actions stay correct across selection changes that do not touch the revision.